After a conversion finishes, the window process keeps the memory its workers freed. Only the size estimator's frame release hands memory back today. The rest stays counted as taken, both by the next piece of work's memory check and by other programs. Freed memory should go back to the system after every piece of work.

Right now `SizeEstimator::releaseFrames` is the only place that hands freed memory back. Under `#ifdef __GLIBC__` it includes `malloc.h` and calls `malloc_trim(0)` after clearing the rendered frames and resetting the per-thread engine states. That fixes only this one path. `WorkController::start` runs each body through `QtConcurrent::run` and returns nothing to the system afterwards. The frames a conversion's workers used probably stay with the heap, so `AvailableMemory` undercounts for the next `CheckMemory`. The window lives on, so this adds up.

I don't want to copy the glibc `#ifdef` into the shell code. Instead I'll add one helper, `ReturnFreedMemory`, beside `AvailableMemory`. It is a no-op off glibc. `releaseFrames` calls it, and I drop the local `malloc.h` include; I still need to check that nothing else in this file uses it. `WorkController::start` calls it after `body(flag)` on the worker thread, so it also runs when the work was stopped early. The exact amount returned is allocator-dependent, so a test should pin only what is stable. `releaseFrames` should still set `released` and clear the frames, and the helper should be callable on every platform.